Sending a program from the main window overwrites whatever program the unit already holds, and nothing keeps a copy of it. Nothing checks afterwards that the unit holds what was sent either. A send that drops characters on a slow link can go unnoticed. The send dialog should offer to read the program back and confirm it, and to keep the unit's current program before it is replaced. It should remember both choices as preferences. Users need a File > Unit Backups window that lists what was kept and can open a kept program or send it back to the unit.

The window test fixture loads the form, connects to the simulated unit, and then clears the port writes and messages. Each send test clicks cmdSend and drives the Form2 dialog. Today a send writes the program's frames and nothing else. The window's send path now grows a read-back before the send (to keep the unit's program) and one after it (to verify), and whether they run depends on two stored preferences. Every existing send test checks exact port writes, so the fixture has to pin both preferences off. Otherwise a stray "VE" read-back would break those expectations. I'll add a small sendOptions(verify, backup) helper that sets VerifySendPreference and BackupBeforeSendPreference through form->settingsTable(), and call it with false, false in SetUp, before port.clearWrites().

The new behaviour gets a test of its own that turns both options on. The send dialog should show chkVerify and chkBackup already checked from those preferences, so the test asserts that before clicking cmdOK. I send twice, replacing temp.mdb between sends: first a three-line program, with a command that holds a carriage return so the parsed form is exercised, then a two-line one. After each send the message has to read "The unit holds the program (N lines verified)". On the first send the port writes must start with "VE\r\r@0E0\r". That is the read-back of the empty unit, and it comes before the opening frame. So the backup really happens first, not after the send.

The backups window is opened through mnuUnitBackups, and AnswerModal drives it, which is why support/test_form.h and QTableWidget come in. After two sends there are two rows, newest first. Row 0 is the kept three-line program, with "3" in column 3 and "12" in column 4. Row 1 is the empty unit, shown as "no program". That edge case needs pinning: a backup of an empty unit is only a record, and cmdOpenBackup must be disabled for it. Opening row 0 asks to replace the current program, which the test answers Ok. Then temp.mdb must read back as A10, "N500,G", Q, so the carriage-return command comes back in its stored form rather than the raw unit text.

The last part sends the kept program back. cmdSendBackup should open the same Form2 send dialog with the backup's frames listed, four entries in List1 for the three-line program. Reusing the dialog beats a separate direct send, because the user still sees what goes out and can cancel. On the UnitActions side, cmdSend_Click now hands its rows to an offerSend(rows, programFits) that the backups window can also call with the kept rows. The test closes the dialog instead of sending.

I considered checking backups as files on disk here, but the command-line test already counts *.backup and *.mdb files. The window test should cover what the user sees: the table, the button states and the round trip into the document. Where the window keeps its backups probably comes from the app paths, and that still needs a look so the test doesn't write outside dir. If it isn't redirectable, the row count of 2 depends on a clean start.

One more thing to confirm is that the verify message replaces the plain success message, rather than adding to it. The test expects exactly one message per send.